The test fixtures each build sample ProgramRecords with their own private `program(set, orderNo, hour, track)` helper. The load dialog tests should build their programs the same way the load run and device panel tests do, from one shared sample maker. That way the recipe lives in one place and cannot drift between suites.

Today one fixture has a protected `program` method that fills a ProgramRecord. It sets the order number, `setLabel(set)` as JMTaoNo, a start at `hour`:00:00 and an end at `hour`:30:00, weekdays Monday to Friday, `track` in the first QuMu slot, volume 20 and FQ[0]. The load tests, the device load panel tests and this dialog test all call `program(...)` for the same purpose. Keeping a copy in each fixture invites divergence, and the name `program` is vague once it lives outside a class. So the recipe should move into a shared header that the load test includes, probably named after program samples, as a free function `sampleProgram` with the same argument order and the same default track "001".

Here I only rename the calls. Every argument stays the same, including the "9x" track that must still fail encoding. The dialog fixture then needs the same include, and any private `program` helper it has must go. I also need to check that `setLabel` and `timeOfDay` can be reached from the shared header. The existing tests are the check: their expectations about order, timing and encoding failure should pass unchanged, which shows the shared helper builds the same records.